When the whole text of the memo is replaced, for example on Open, a screen reader hears nothing useful about it. It should hear that the old text went and the new text came in. A replacement that fails for lack of memory should tell it nothing, since the text stays as it was.

SetUtf8Text swaps in a fresh engine document via the doc pointer and releases the old one. On failure it restores the old document, room_ and the view before rethrowing. The engine's per-edit modification notices tell a listener nothing usable about a whole-document swap, so assistive technology never learns the text changed. I bracket the swap with the memo's access-events object: ReplacingAll before anything moves, and ReplacedAll(true) after the old document is released and the scroll is reset. In the catch path, after RestoreView, I call ReplacedAll(false), so the kept old text is forgotten and nothing is announced.

TMemoAccessEvents::Of can return null while the area is still being built, so every call checks for it. I keep the old text only while someone listens, and with no memory for that copy the replacement simply goes unreported. A test should turn on a screen reader, make Open run out of memory, and check that nothing was heard.